Test doubles for the cable download status copy the same block of empty overrides (waiting, progress, range, position, and a cancel check that always returns false). Two test files already duplicate it. Every new status method means editing each copy. Tests should only have to say what they actually record.

In the console tools tests, QuietStatus derives directly from cable::DownloadStatus. It stubs ShowWaiting, RemoveWaiting, ShowProgress, RemoveProgress, SetProgressRange and SetProgressPosition as no-ops, and has CancelRequested return false. Only ShowMessage does anything: it stores message.text. FakeStatusWindows in the app testing code repeats the same stubs and only differs in storing whole BuildMessage values. I want one shared quiet base under core/cable, quiet_status.h, that supplies those no-ops and the "never cancel" answer. Each double then overrides just ShowMessage.

The local class keeps the name QuietStatus. It sits in zorbly::console_tools, so it still resolves to the local class and does not clash with cable::QuietStatus. A short comment will say that it records messages. Callers keep their messages vector with the same element type, so the existing tests should pass unchanged. That is the check: messages still collect in order and cancel is never reported.